Damage found while reading a source file is reported through a process-wide diagnostics call. The caller opening the source cannot choose where those messages go, so they cannot be captured per job or checked in tests. Damage reports from reading should go to a destination that the code opening the source supplies.

Today ReadDamage::Report counts each report. It passes the first kMaxReports to the global Diagnose function, each prefixed with the source name. When the count is exactly one past the limit, it sends a single "more damage follows" line. Because Diagnose is global, whoever opens a MediaSource cannot route or collect these messages. The same pattern shows up in LpcmRepack and the muxer filters, which are moving over to a Reporter reference at the same time. So I'm following that approach here rather than adding a setter or a static sink.

ReadDamage takes a Reporter& in its constructor and keeps it as reporter_. The reference has to outlive the object. MediaSource::Open receives the reporter from its caller and holds it, so that works out. I drop the diagnostics include, add platform/reporter.h to the header, and change the construction in MediaSource::Open. Other places that construct ReadDamage probably need a look too. The counting and cap stay exactly as they are. A test should use a recording Reporter and check that exactly kMaxReports prefixed messages arrive, then one overflow line, then nothing more.